The tests for the layer commands of the main window (plus and minus, delete, insert left and right, air cavity, typed by hand) are long hand-written chains of clicks and assertions inside one fixture. They are hard to read and to extend, and a failure says little about where a session went wrong. Other window tests are moving to readable session scripts kept in data files. The layer commands should be checked the same way, with the same coverage as today. The randomised test that no sequence of commands breaks the wall should stay, written more simply.

Today the layer tests share a fixture, `Strati`. It holds a `DialoghiRegistrati`, a `FinestraPrincipale` loaded in `SetUp`, and a `CartellaTemporanea`, plus three helpers. `Distingui` gives each non-cavity layer its own material, colour, thickness, density and conductivity, then opens that exercise in the window. `Nomi` lists the material names, and `Menu` reads the hidden layer menu. Five `TEST_F`s drive the window through `CommandPiù_Click`, `CommandMeno_Click`, `LabelStrato_MouseDown`, `EliminaStrato_Click`, the two insert clicks, `CameraAria_Click` and `DaTastiera_Click`, and compare whole `Esercizio` values or single fields. Each new case means more C++ and more bookkeeping.

I want these five to become scripted sessions under tests/data/core-h1/finestra. They will run through the same session harness that the checks-dialog tests now use: one parameterised test, `OperazioniStrati`, with one script per old test. `Distingui` is the only thing the scripts cannot express on their own, because it builds an exercise by hand. So I hook it in through the harness's `AltriComandi` as a command named "distingui". The hook asserts that the command name is exactly that, so a misspelt or unknown command in a script fails instead of being ignored. The body keeps the old values, so a layer that moves is still seen to carry its state along. I could keep the fixture and add scripts beside it, but that leaves two descriptions of the same behaviour to maintain.

The parameter names carry hyphens, and gtest only accepts alphanumeric characters and underscores in names. The name generator therefore strips the hyphens, matching what the checks-dialog suite does.

The randomised test, `NoSequenceOfCommandsBreaksTheWall`, still needs a window, but the fixture goes away. It becomes a plain `TEST` in a `SequenzaStrati` suite that builds its own dialogs and window and calls `Form_Load`. Its invariant checks repeat what the file's `Sana` helper already states: no cavity at either end and none beside another. So I compute `Tipi` once per step, bound its length between 1 and `NumeroStratiMax`, and assert `Sana`. That relies on `Tipi` giving one character per layer, which the old code already assumed when it searched for "AA". The step count, seed and tracked maxima stay as they are.

The includes need a look. `finestra_principale.h`, `dialoghi_registrati.h` and `parete_di_prova.h` are no longer included directly, yet the random test still names `FinestraPrincipale` and `DialoghiRegistrati`. They probably arrive through the session header, but I should confirm. I also need to confirm that nothing left in the file still needs `parete_di_prova.h`.

The scripts themselves have to pin down everything the old assertions did:
- **Plus and minus:** minus on a single layer leaves one layer and marks the exercise modified. Plus stops at fifteen, and the new last layer is blank. Inserting right or left at fifteen changes nothing. On MMAMM two minuses give MM, and plus then adds a blank third layer while layer 2 keeps its material.
- **Delete:** deleting layer 2 of five shifts the later layers with all their state and clears Text2. On MAMM, deleting layer 3 twice gives MAM both times.
- **Insert:** the blank layer lands right or left of the selection, with the right neighbour's density following. Beside a cavity, on MAM, inserting right of layer 2 gives MAMM, with absorption visible on layer 3 but not on layer 4.
- **Air cavity:** it takes the air values (density "1,21", permeability "187,52", thickness "2", conductivity hidden, transparent fill) and shows its neighbours' absorption. It is refused on the first layer.
- **Typed by hand:** with no layer selected, the menu commands do nothing. Typing by hand keeps the values, makes them editable and keeps the thickness hint. On a cavity it turns the layer back into a material, hatched, with conductivity visible and the cavity's density kept.